The preflight window builds its whole widget tree by hand in C++. Every widget has its own member pointer in the class, and the layout lives in code. The login and check-update dialogs are moving to Qt Designer forms, and the preflight window should follow. Its layout should be editable in Designer, and its behaviour and object names should stay as they are today.

Today KxPreflightWindow declares about sixteen raw members: the root, header, doc-name, doc-version and operation layouts, the name and version labels and line edits, the page combo box, the redetect and fix buttons, a frame line, the trap tree view and the preflight progress bar. Its header forward-declares each of their Qt classes, and setup code somewhere builds and arranges them by hand. I am replacing all of that with a single std::unique_ptr<Ui::KxPreflightWindow> ui_, declared through a forward declaration in namespace Ui. I am dropping the per-widget forward declarations but keeping QStandardItemModel, because the model is not a widget. This matches how KxLoginDialog and KxCheckUpdateDialog are being converted, so the three classes stay consistent. Keeping the generated class behind a pointer also keeps ui_KxPreflightWindow.h out of the header.

Because the header holds a unique_ptr to an incomplete type, the destructor has to be defined in the source file after the generated header is included. The header probably needs <memory> too, and it may already get it through report_. The .cpp has to build ui_ in its constructor initializer, call setupUi, and rename every widget access to ui_->. The .ui file needs the same object names, including layout_Root and line, so any lookups by name keep working. The window probably needs FixFormSize(size()) like the login dialog. A test should confirm that the buttons, combo box and tree view are wired to their slots, that the form's initial size matches the old one, and that the tree model still attaches to tv_TrapTree.